The live show screen and the music shop each carry their own copy of the "share on Twitter / Friendnet?" question flow: the first-post alerts, the automatic-posting flags, the weak relay for Friendnet answers, and the follow-up once sharing ends. The copies already differ in small ways and are hard to keep in step. They should share one flow that behaves as the live show does today. Separately, swiping between live show pages feels slow, because the next page's photos and texts are only prepared once it is shown. Pages beside the current one should be ready ahead of time.

Today the live show controller runs the whole share dialogue itself. `purchase` and `doAfterVotingAction` each check `firstAutoPost` on Twitter, then on Friendnet, and show an alert through `showShareAlert` with tag 233 or 234. They otherwise share automatically when `automaticPosting` is on. `clickedButtonAtIndex` sets the flags from the answer. A local `FriendnetRelay` holds the screen weakly because the Friendnet service keeps its delegate strongly. The music shop has its own `FriendnetRelay` and goes through shop-specific Twitter and Friendnet adapters in the sharing code. These are two copies of one state machine.

I want one `KVTShareQuestions` object, built from the two services and a screen interface. `start(text, {twitterShare, friendnetShare})` returns true only when nothing is left pending, so the caller may go on: `purchase` then calls `openStoreLater`, and the vote path starts the video. It returns false when a question is up or a Friendnet share is still in flight. The alert answer goes to `answer(tag, index)`. Service callbacks map to `twitterAnswered`, `friendnetLoggedIn`, `friendnetPermissionAdded`, `friendnetLoginFailed` and `friendnetEnded`. The screen supplies only what differs between screens: `friendnetQuestionText`, `shareOnTwitter` and `shareOnFriendnet` for the pending item, `willAskShareQuestion` (the live show stops its timer there), and `finishShareQuestions`, which here runs `finishAfterFriendnet` and clears the selected entry. The object should probably own the weak relaying, so both relays go away. The old tag constants can alias the shared tags, so anything that still reads them keeps working. I prefer this to keeping the per-screen code and sharing only the alert builder: most of the drift sits in the flag handling, not the alert.

Other places must follow. The destructor, `purchase` and `failedPostingNoAccount` should switch delegates through `setTwitterDelegate` and `setFriendnetDelegate` on the shared object, not through the services directly. The music shop should use `KVTTwitterService::create` and `KVTFriendnetService::create` with the same object, and the shop adapters in the sharing file can be removed. The headers need the share-questions include and the new interface base.

For page switching, `changeContent` should, once the page is built, start decoding the photos of the pages at `currentPage_ + 1` and `- 1`, next page first. Artist pages give their names through `KVTLiveShowArtistView::photoNames`, and act pages give `imageName` when it is not empty. I'll decode on a low-priority global queue with the scale read on the main thread. The results go into a mutex-guarded holder that the screen owns, and the task sees it only through a weak pointer, so it stops as soon as the screen moves on or goes away. The previous holder moves into the task. That keeps the page just left, which now sits beside the new one, from being dropped and decoded again, probably because `gfx::Image::named` finds images that are still held. A `photosAhead()` accessor exposes what is held so far.

Texts are laid out later, after `kLiveShowTextsAheadDelay` (2 seconds), so the new page's first frames come first. The callback holds the screen weakly and does nothing if `currentPage_` has changed. For artist and act pages it calls the views' `layOutTextAhead`. For vote and results pages it calls `findPhrasesAhead`. Index bounds must be checked against `artists_` for both neighbours, at the first and last page alike.

Tests should pin down the share behaviour: with first-post on, an alert with the right tag is shown and nothing proceeds. With automatic posting on and a Friendnet share that stays pending, the store or video waits for the Friendnet callback. A "no" answer clears the flags as before. They should also check that `photosAhead()` lists the next page's photos before the previous page's, that a quick second switch drops the stale holder, and that texts ahead are skipped when the page changes within the delay.